Writing a large section of key lines through TIniFile keeps copies of the same data alive at once: the caller's list, copies made along the way, and the encoded records. On big server lists this pushes peak memory up needlessly. Writes should hold each text once, so that large configurations save within a smaller memory footprint.

TIniFile::WriteStrings and ReplaceSection take their KeyValueLines by const reference and pass them on to the document the same way. The document's ReplaceSection then builds an `added` vector of encoded lines while every key and value text is still alive in the list. Nothing can be handed over or released, because the whole call chain is const. I'll switch the parameter to a by-value KeyValueLines and std::move it at each hop: from WriteChecked, the tree writer, through TIniFile, into IniDocument. A caller that holds a temporary or is done with its list gives up its storage, and one that still needs the list pays a single copy. That beats adding rvalue overloads next to the const-reference ones, which would double the API surface.

The header declarations have to change to match. Other callers of these two functions still need a look. One that reuses `lines` after the call would now see moved-from data, so it must pass a copy instead. In WriteChecked, `lines.empty()` is checked in the else branch, before the move, so it stays sound. A test should pin down that both functions still write the same bytes and that an empty list still removes the section. It should also check that a refused line raises before anything changes, because CheckWrite still runs over every line first.